The test for rounding halves up on the recipe card does not yet cover how the program really meets an older database. In that test the products' values are held in single precision (FLOAT) and are read straight from the fixture's open connection. The program instead opens such a database fresh at start-up, and an older one is brought up to date first. The test should open it the same way. Otherwise it checks a path the program never takes, and a regression in the path users actually hit could pass unnoticed.

Today the test halvesRoundUpAsInTheAnalysis turns the product component columns into FLOAT, inserts Groszek, Pestki and Cukier, and builds the card rows right away on the same connection that wrote the fixtures. The shared test helpers now have openAsTheProgramDoes. It commits what the fixtures wrote, closes the database and connects again, which is how the program opens a database at its start. Per its comment, an older database is brought up to date first by SchemaUpgrade. Other single-precision tests are moving to this helper as well: the institute-products test and the analysis test that reads its FLOAT columns as stored. This test should follow the same pattern, calling the helper right after the three inserts and before the card is computed.

The expectations stay the same: 0,05, 0,29 and 0,03, from 0,045, 0,285 and 0,025. Those halves are exact, and summed in single precision they showed 0,04, 0,28 and 0,02. The comment above the data function needs a small edit. It should say the database "held" the values and is "opened as the program opens one", so a reader knows the test covers the reopened, upgraded path. The data rows with other column types go through the same reopen, which is harmless.